Rebuilding the two work timetables (CUADROH2 for class lines and CUADROH3 for group lines) from the solution table is slower than it should be on large timetables. Every field is read and written by name through a cursor, and every record goes through its own edit-and-post round trip. The extraction should run noticeably faster while producing exactly the same records as today: the same first-record-per-key merging, the same rules for keeping fields the user filled in, the same handling of group codes and pupil counts, and the same removal of records the run did not touch.

Today `WriteClassRecord` and `WriteGroupRecord` work on a `tables::Table` cursor. For each class they jump to a bookmark or append, call `Edit`, set about twenty fields with `SetString("NAME", …)`, and `Post`. `SetIfBlank` reads each field back with `AsString` and trims it. `FirstRecordByKey` scans the whole table once and stores an owned `std::string` for each trimmed PROF_DIA_SES key. `RemoveUntouchedRecords` makes two cursor passes: one deletes the records whose REG_MOD is "N", the other edits every remaining record to reset REG_MOD. So each field access pays for a name lookup, and each record pays for a post.

My plan is to move the two work tables into an in-memory `tables::TableBuilder` and write them out once at the end. I will resolve each column to a `FieldSlot` one time, in a `ClassRecords` or `GroupRecords` object, and then write straight into the record buffer. This follows the direction `ReadSoluc` is already taking with `TableRows` and field slots. Keeping the cursor and only caching the field names would still leave the per-record post and the two-pass cleanup in place. Because of this, `ExtractTimetable` will return the written tables as a `WrittenWorkTables`, so its callers need a look. I also want to `Reserve` room for at most one new record per class in each table.

For the key index I will stop allocating one string per key. Instead I append all stored keys to one buffer and map `string_view`s into it. I build the views only after the buffer is complete, so that growing the buffer cannot leave them dangling. Keys appended during the run are not added to that map. I keep only the most recently added key and its record, and `Find` checks it first. This only gives the same answers as before if every class with a given key is written before the next new key appears. The order vector in `ExtractTimetable` is probably sorted by key, but I must confirm that before relying on it. `Added` still does nothing when the key already has a record, which keeps the old `try_emplace` rule that the first record wins. `Stored` now trims only trailing spaces, within `kKeyWidth`. I need to check that `TrimTrailing` did not also strip other characters that could show up in the padded field.

Several edge cases need care. Deleted records must be skipped both when building the index and in `RemoveUntouchedRecords`. In `GroupRecords::Write`, when the key's first record holds a different ABREVGRUP, the group still gets a fresh record. `Added` must then leave the existing key alone, as before. `firstPassThisRun` must be read before REG_MOD is overwritten. CODGRUPO is set only on appended records. NUMALUM is refilled on the first pass, or when it is blank and the new value is not. The cleanup can become a single pass: delete the records marked "N" and reset the rest to "N". This gives the same end state as the two passes did.

Blank checks move to `IsBlankText`, and equality checks move to `Equals`. I have to make sure `Equals` compares the way the old `AsString(...) != value` did for padded fields. `KeyPart` can return a view if `Cut` does.

A test should run the extraction on a fixture that already holds records, including deleted ones, repeated keys, a key shared by two groups, user-edited CODGRUPO, TIPDOC and DOC, and a blank NUMALUM. It should then check that both output tables match what the cursor version produced, record for record. It should also pin down that a ConversionError in SOLUC still reports the right record number.